Recordings sometimes fail at the very end. When two frames arrive within the same millisecond, the unfinished Matroska file ends up holding two frames at one time, and MP4 or QuickTime then refuses the file when it is put in place. A destination that names a folder, or a file name too long to take the ".recording" ending, also only fails late or with an unclear error. Recordings should finish cleanly, and these problems should be reported up front.

Today `RecordingFile::write` passes each frame's time straight to the output. Matroska keeps times in milliseconds, so two frames handed over back to back inside one millisecond share a time, and the finished container refuses them. I track the last millisecond written as `lastMillisecond_`, and a `millisecond_` holding the length of one millisecond in the format's time base, at least one unit. After the first frame, a frame that lands on or before that millisecond is moved to the next one. Shifting by a whole millisecond and not a single tick matters: a one-tick shift would round back to the same millisecond. Files left by a killed run can still hold duplicates, so remux needs its own fix that keeps times rising.

A folder given as the destination is only rejected when the file is put in place, which loses the whole recording. So I check for that before reserving the unfinished file. The unfinished name's FILE part gets shortened so that the ".recording…mkv" ending fits. Tests should cover two frames within one millisecond ending up in separate milliseconds, a folder destination giving the "is a directory" error, and a very long name still being reserved.